On the counter's sale page at 1024x768, when a pizza code is read and the size list appears, the item fields get cut off at the right, especially when a size has a long name. The scroll box also fails to make room for the list. The fields should stay whole and unscrolled.

Today ComboBox3 uses the default size-adjust policy, so its size hint grows with the longest size name. A name like "FAMILIA GIGANTE" widens the item fields' panel past the page and clips it on the right. The vertical scroll box reports the inner widget's sizeHint plus its frame. But nothing tells it to recompute when a field inside is shown or hidden. So when Label52 and ComboBox3 appear, the box keeps its old hint and the fields end up scrolled or cut. I'll give the combo AdjustToMinimumContentsLengthWithIcon with a minimum length of 9. That bounds the hint to its column no matter what name the owner sets. I'll also add an event filter on the scroll class. When its widget posts a LayoutRequest, it calls updateGeometry and then defers to RolagemVertical::eventFilter. I prefer this to resizing the box by hand each time the list is shown, because any field toggled inside is covered.

I still need to check whether RolagemVertical already installs the filter on its widget. If it doesn't, this override never fires. A test should run at 1024x768 with both a new database's sizes and a long owner-set name. It should flush the posted layout requests, then check four things. The vertical scroll bar is hidden. The fields fit the viewport in both height and width. The combo's sizeHint width is no more than its actual width. Nothing on the page is cut. With the default names, each name should also still show whole in the closed list.